When a fillet's input is deleted and the fillet result is emptied, the other input can stay hidden if trimming had consumed it. The user is left with nothing visible. Any rebuild that gives up early should show its inputs again, so no curve disappears behind an empty result.

Today `MT_FilletCurves::Rebuild` takes its inputs and then has several early exits. It returns `Empty(false)` when `CurveLeaf(0)` is missing, and `kglRebuild::Kept` when a chain comes out empty. Only after those checks does it call `SetConsumed(false)`. So when a trimmed fillet loses its second input, the rebuild stops before that reset. The first curve keeps its consumed flag and stays hidden behind an empty result. The cause is where the reset sits, not the early exits themselves. I move `SetConsumed(false)` to just after the `TakeInput` calls, ahead of every return. Any later step that trims can then consume inputs again from a clean state. The alternative is to clear the flag on each early path, which is easy to miss when the next exit is added. The `Kept` path still needs a look, to see whether its inputs being shown again is right.

The test should set the trim option and send `MT_MSG_CHANGED` for `OPTIONS`. It then checks that `a` carries `LEAF_FLAG_CONSUMED`, deletes `b`, and expects the result to be empty with `a` no longer consumed.